The batch command parses its own command line, keeps its own usage text and words its file errors differently from the other commands ("błąd odczytu pliku…", loosely formatted messages). Batch should go through the same command handling as the rest of oeecalc. A missing input or unwritable output should then be reported as one exact line, "oeecalc: batch: nie można otworzyć pliku "…": …", and still exit 1.

Today the header exports ParseBatchOptions, RunBatch, BatchUsage and BatchPaints. The program entry has to call each of them by hand, and RunBatch gets the sets-file default passed in. Input::Open and Output::Open return bool and fill an error string, each built on strerror, so batch words its messages unlike everything else. The calc_cli source will build commands from CliOption descriptions such as SetOption, ConvertOption, JsonOption and PictureOut. So instead of keeping a second parser, I expose only RunBatchWith and a BatchCommand(png, svg) entry for the shared command table. That entry supplies the picture endings its --picture option accepts. The header now pulls in cli_command.h rather than calc_cli.h.

For errors, open, read and write failures should go through FileFailure/PlxError, and the shared layer adds the "oeecalc: batch:" prefix. The exit status for an unreadable file presumably stays 1, since the tests still expect 1. That mapping in the shared layer still needs a check. Bad rows still return 1, with each bad row named on err. The tests should go through RunCommandLine with "batch --sets-file …". They should also assert the full stderr line for a missing input and for an output in a missing folder, not just a substring match.